In the FindNonBase64Text test that checks every byte against what strict text may hold, the declaration of the allowed character set is split across two lines. That formatting is out of step with the file's other long declarations. It should be one line, so the test reads consistently and the character set is easy to check.

The test FindsEachByteStrictTextMayNotHoldWherever declares the string allowed, which lists the characters strict base64 text may contain: letters, digits, plus, slash, dash, underscore, equals, space, tab, CR and LF. Today the initializer is wrapped onto a second line after the equals sign. The lines next to it, such as the clean declaration and the EXPECT_EQ call with its reinterpret_cast, are already long single lines. The wrapped declaration is the odd one out, probably a leftover of a narrower formatting limit.

I join the declaration onto a single line and leave the string literal exactly as it is, character for character. Only layout changes, so the test's meaning stays the same. The loop over all 256 byte values still checks each byte against the same allowed set. The one thing to confirm is that the literal itself is untouched.